Long string concatenations in this argument-parsing code break lines with the `+` left dangling at the end of a line. The rest of the project is moving to a formatting style where a wrapped binary operator starts the continuation line. This file should follow that style so the whole codebase reads the same way and stays stable under the formatter, with no change in behaviour.

Two messages in this file are built by concatenation and wrap with a trailing `+`. One is in `lit_plage_annees`, the error for a year range that ends before it starts. The other is in `lit_option_lieu`, the message for an invalid `--decalage` value. Other parts of the project are being rewrapped the same way: operators lead the continuation line, and arguments go on their own line when the call does not fit. This is a formatter setting, probably something like breaking before binary operators, and the setting itself still needs a look. Fixing only the wrap would leave the file in a style the formatter disagrees with, so I apply the formatter's output here too.

Behaviour stays the same. The message text, the `std::nullopt` return in `lit_plage_annees`, the comma-operator return of `OptionLieu::invalide`, and the -14 to 14 bound all stay as they are. In the `--decalage` case, the formatter puts the whole message on one line after `erreurs`. The existing tests of these error messages should pass unchanged. No new test is needed beyond a check that the formatter leaves the file untouched.